The reporter in our benchmark ratio helper is documented poorly, and its code repeats itself. Its class comment describes running the benchmarks and printing the "ratio" line. That is the job of runWithRatios, not of the reporter. The comment on the wall-clock accessor says wall time exists for work in a child process, but we now want it for work done off the benchmark's thread, such as on a GPU. The CPU and wall-clock bests are also kept by two copy-pasted blocks. I want comments that say what each piece actually does, with one shared way of keeping a best time and no change in results.

Today RatioReporter::ReportRuns skips runs that errored or are not plain iterations. It keys each remaining run by run_name.function_name and keeps the smallest adjusted CPU time in best_ and the smallest adjusted real time in bestReal_. Both use the same find, std::min and assign sequence written out twice, with renamed iterators. Then it hands the runs on to ConsoleReporter. The documentation is spread badly. The class comment carries the output format that runWithRatios produces. The comment on runWithRatios only says "one line per ratio". The comment on BenchRatio puts "or wall time" in parentheses without saying that wallTime chooses it. The comment on bestReal() ties wall time to child processes, which no longer explains why we need it once timings cover work that does not run on the benchmark's thread.

I'll pull the min-tracking into a small private static keep() that takes the map by reference, a name and a time, and call it once for each map. A static member fits better than a lambda inside ReportRuns, because it needs no state and keeps the loop body at four readable lines. Making it a template buys nothing, since both maps have the same type. The first time a name is seen its value is stored directly, and after that the smaller value wins. With the same std::min argument order, odd values such as NaN are handled exactly as before, so the behaviour stays the same. I'll move the output format onto runWithRatios, say plainly in the class comment what the reporter keeps, and spell out wallTime in the BenchRatio comment.

A test should check several things. Repeated runs of one benchmark leave the minimum in both maps. The CPU and real maps are kept independently. Errored runs and aggregate runs are ignored. The printed ratio line is unchanged for both CPU and wall-clock ratios.